The end-to-end chat tests each build the same scaffolding by hand: register the engine types, start a simulated server, show the main window, start the engine and keep it alive between cases. Each also carries its own copy of the helper that lists a conversation's rows. This duplication makes the tests harder to keep in step. Some typing behaviour also needs end-to-end coverage: blank input must not be sent, Ctrl+Return must break the line, Return must send and clear the box, and a sent message must appear once and get exactly one send result.

Today the chat end-to-end test owns a `SimServer sim_{2000, 300}` and a `std::unique_ptr<MainWidget>`. In `initTestCase` it calls `EngineMetaTypes::Register()` and checks that the server runs. In `init` it calls `ShowMainWindow(sim_)` and `StartEngine()`. The search and system-message tests repeat the same steps almost word for word, and the system test differs only in starting the engine later. Two of its tests open a conversation by calling `OnConnectItemChanged` on the page manager and fetching the page. Each then waits its own way, with a 10-second `QTRY` on a greeting in one test and on `!page->IsEmpty()` in another. A file-local `Texts` helper turns rows into "< text" or "> text" and drops the separators. The message page unit test has a near-copy called `Rows`.

I want one shared fixture in the main-window test utilities. It should own the simulator and the window, report whether setup succeeded, and open the window with or without starting the engine, so the system test can keep its late `StartEngine`. It should also open a conversation and hand back its page, probably waiting for the first records so callers do not each choose a wait and a timeout. `Rows` moves to the shared utilities as well and gains the side prefix, so the page unit test's expectations become "< 早" and so on. I prefer this to keeping a local `Texts`, because two helpers would soon drift apart. The shared `Rows` keeps separators as "sep …" entries. The chat test only uses `contains`, `last`, `count` and `indexOf` on message strings, so the extra entries do not matter, and the last row is always a message. Finding a shown row's widget also becomes a helper in place of the inline `QTRY_VERIFY(view->ItemAt(row))`.

The page unit test is losing its own typing-on-Return and send-result cases, so the end-to-end test has to carry that behaviour against the real engine. First I set the input to two spaces and call `OnSendClicked`, which must send nothing. Next I type a first line and press Ctrl+Return, which must insert a newline rather than send. I then add text with quotes and literal `<b>` tags, insert an emoji and press Return. The outgoing row must read exactly the two lines joined by "\n", with "[微笑]" at the end, which checks that markup is not interpreted and that the emoji is converted to text. The input must then be empty.

The old check looped over every bubble whose text matched and required state 2. It would also pass quietly if the same text appeared twice. I replace it with a firmer check. The "> sent" row must appear exactly once, and that row's bubble must have state 2 after the reply "收到：" arrives. At the end `states.size()` must be 1, which also catches a stray send from the blank attempt.

The tray-notice test and the resend test keep their logic and switch to the fixture's `main` and `sim` and the shared helpers. The resend test relies on the conversation helper waiting, because the explicit `IsEmpty` wait goes away, so I need to confirm that the helper does wait. The search and system tests change in the same mechanical way. The search test can drop its `cleanup` if the fixture's `Open` replaces any previous window, which I still need to check. The chat and system tests reset `w_.main` in `cleanup` as before.

Finally, many includes become unnecessary: `ChatView`, `MainWidget`, `MessagePage`, `MessagePageMgr`, `EngineMetaTypes`, `SimServer`, `QPushButton` and `<memory>`. They should come from the shared header, which then has to include them itself.